The private-group check in make_private_folder treats a group as this user's alone even when another account can reach its rights some other way. That happens when the group has a join password, or when another account's subordinate group ids (as in /etc/subgid) cover its number. A folder writable by such a group should be refused, and the tests need their own subgid file to show it.

The test fixture FixtureAccounts writes passwd, group and nsswitch.conf into a temporary folder and hands them to set_account_databases through AccountDatabases, so the group lookups read those files in place of the system's. AccountDatabases is gaining a subgid path, where empty means no file. The lookup is gaining a reader for the subordinate-ids file, in which a missing file gives no one a range. The fixture therefore has to write a subgid file too and pass its path, or rows built to test ranges would read nothing. I add a trailing parameter defaulting to an empty string, after the fault hook, so existing callers keep compiling. It always writes the file, and an empty file has no lines and so grants no ranges.

RuleRow gets a matching subgid field, forwarded to the fixture. The tests should pin down several cases: bob's range covering the group, given by name and by user number, fails the check; a range of this user's own, or one of bob's that starts just past the group's number, passes; a real group password fails while a locked "!*" passes.